The bank writer is hard to follow. The small helpers for counts, names, instrument and preset headers, modulators and zones sit far below the code that calls them, so reading the zone-writing path means jumping around the file. The zone writer also takes a zone's generator list and modulator list as two separate arguments, even though every caller already has the whole zone in hand. I want the file ordered so each helper comes before the code that uses it, and zones written from the zone itself. The bytes written must not change.

Right now WriteZones loops over the zones and, for each one, calls WriteZoneRecord with zone.generators and zone.modulators passed as two spans. WriteZoneRecord, WriteModulatorRecord, WriteInstrumentHeader, WritePresetHeader, WriteCount and WriteName are all defined further down, after WriteBank and WriteMagic. So the file reads in the wrong order: the top-level loops come first and the primitives they rely on appear much later. Splitting a zone into two spans makes the call site noisier and gives nothing back, because the two lists always come from the same BankZone.

My plan is to move those helpers into the anonymous namespace near the top, directly above CountOf and WriteZones, so the file reads from the bottom up. I am also replacing WriteZoneRecord with WriteZone, which takes a const BankZone&. I considered keeping the span-based signature so the function could also write zones that don't live in a BankZone. Nothing calls it that way, though, and a single zone argument says plainly what the record is: its generator list, then its modulators. WriteZones then becomes a plain loop over WriteZone.

The body of the zone writer stays exactly the same, only reached through zone.generators and zone.modulators. It throws std::length_error("a zone holds at most 65535 generators") when the generator count is above UINT16_MAX. It writes that count as a U16, then each entry's id and amount as U16s. Then it writes the modulator count as a U32, followed by each modulator through WriteModulatorRecord. WriteModulatorRecord keeps its field order: source, destination, amount cast to uint16_t, amountSource, transform. The header helpers keep theirs too. WriteInstrumentHeader writes the name and then a U32 zone count. WritePresetHeader writes the name, the U16 preset, the U16 bank, and then the U32 zone count. WriteName keeps writing exactly kNameSize bytes. WriteSampleRecord, WriteMagic and MakeName stay where they are.

What else needs attention: any earlier declarations of these helpers, which the old ordering probably depended on, have to go. Otherwise they would clash with or shadow the new definitions in the anonymous namespace. I also need to search the project for any other caller of WriteZoneRecord and switch it to pass a zone. Nearby work in the reader side is related but separate. CSampleReader::Read no longer lives in the file with ReadSamplePcm. NameToText's separate declaration is being folded into the comment on QuotedName, which is now the one documented way to show a name in messages and listings. Neither of those should affect what this writer emits.

The edge cases are the ones the zone writer already handles. A zone with no generators and no modulators writes a zero U16 and a zero U32. A zone with exactly 65535 generators is written normally. One more than that throws before any byte of that zone goes out. Preset and bank numbers are written as given, in U16 fields.

A test should write a bank with several instruments and presets whose zones carry a mix of generators and modulators. It should compare the output byte for byte with what the writer produced before this reshuffle, so the record layout is fixed. It should also check the generator bound on both sides: 65535 generators write cleanly, and 65536 raise std::length_error with the same message.